When the frame-rate changer reads an input that is damaged or cut off partway through, it gives up entirely with "is damaged (frame N)" and writes nothing, even though the frames before the damage decoded fine. Other tools already keep what came before a damaged frame. The frame-rate changer should do the same: convert and write the frames shown before the first bad frame, and tell the caller which frame was damaged. It should fail only when the very first frame cannot be read.

Right now ZencChangeFrameRate steps through the source frames with ZorbAdvanceFrame and ZorbDecodeFrame. As soon as h->ReadFailed is set, it returns errors.Fail with "Error: INPUT is damaged (frame N)." Because of that, a truncated file produces no output at all. Other tools already report a first damaged frame and keep the frames before it, so this one is the odd one out. My plan is to record the 1-based index in a local `damaged` and break out of the loop rather than return. New frames already emitted through ZencAddFrame stay, and the encoder writes them as usual. The one exception is frame 1: with nothing to keep, it still fails, and it uses the same "frame 1 is damaged or cut off" wording the container reader uses.

There is a trap in the tail loop. It pads the remaining newFrames with the last picture, and that padding is only right when the source reached its true end. After a break it would repeat a stale picture out to the full length, so it has to be skipped when `damaged` is set. The report also needs the damaged frame. ZencReport gets a damagedFrame field, which I set after ZencGetReport so the caller can print the shared damaged-frame text; the callers still need a look to make sure they do. Tests should cover two cases. A file cut after frame k should write exactly the new frames that fall before frame k+1 and report k+1. A file whose first frame is cut should still fail.